The status bar has the wrong panel stretching. Today the run-message panel is stuck at a fixed width. A long message such as "100000 item(s) will be renamed." can get clipped even when the window has plenty of spare room. Meanwhile the note panel soaks up all the leftover width, and a note like "No more directory history for retreat!" has no guaranteed room in larger fonts. The run-message panel should fill whatever width the fixed panels leave, at any window size including maximized. The note panel should always be wide enough for its notes.

Right now TvxStatusBar builds five panels. Panel 1 is created with width 0 and added with stretch 1, so it takes all the free width. Panel 3 is fixed at 350. Every text panel, fixed or not, gets a minimum width of 1 and the Ignored size policy so that long text cannot widen the window. The layout is backwards for how the panels are used: run messages in panel 3 are the long ones and should grow with the window. Panel 1 only needs room for roughly forty characters of a command note.

I'll swap the roles. Panel 3 becomes the unfixed, stretch-1 panel that keeps the Ignored policy and the minimum width of 1. Panel 1 gets a fixed width with a Fixed size policy. A plain constant of 200 pixels isn't enough for panel 1, because a larger font would clip a note. So the width is the larger of 200 and forty average character widths of the panel's font. It also has to be recomputed when the font changes, which means handling FontChange in changeEvent. I'd rather not size panel 1 to its current text, because the panel would jump around as notes change.

The test should set a long message in panel 3 and a note in panel 1, then check several things. Panels 0, 2 and 4 must keep their fixed widths, and panel 1 must match the width it reports. The panels must not overlap and must stay inside the bar. Both texts must be visible and fit their contents rect. Panel 3 must get nearly all the remaining width, allowing some slack for the gaps and the size grip. All of this should hold at the default size, after resizing to 1500×700, and after maximizing.